The focus timer engine has no idea of the user's calendar, so it cannot take upcoming meetings or events into account. The engine should be able to reach calendar data through the same borrowed platform seams it uses for everything else, on Linux and in tests.

Right now TimerModel's constructor builds its collaborators from the Platform it borrows. It builds the Blocker from rootLayout, the store path and runner, and the AppMonitor from workspace. Nothing in it touches calendars. I want a CalendarService owned by the engine like the others, parented to it for lifetime, and exposed through a calendar() accessor next to blocker() and appMonitor(). It needs the calendar source and the clock, so Platform gains a CalendarStore reference. It goes after runner and before rootLayout, because Platform is built positionally everywhere.

Putting the store behind Platform rather than constructing an ICS reader inside the engine keeps the engine platform-neutral and lets tests inject a fake. So LinuxPlatform gets an IcalCalendarStore built from defaults, and EngineRig gets a FakeCalendarStore. Every brace-initialised Platform has to gain the new argument, including the notification test. A test should check that the engine starts with the fake store and that calendar() is usable.